The WRITE BUFFER / READ BUFFER command-block layout is spelled out byte by byte in more than one test file. One copy could drift from another without anyone noticing. Each test should build these commands from a single shared definition in the storage test helpers.

In this firmware test file, writeBufferCdb fills in a ten-byte block by hand. It puts the 0x3B opcode first, then the mode and buffer id, then the 24-bit offset and the 24-bit length with the most significant byte first, and a zero control byte last. Another test file has a local bufferCdb with the same layout that takes the opcode as a parameter, so it covers READ BUFFER as well. Two hand-written copies of one wire format are easy to let slip apart. I want to move bufferCdb into the shared storagetest header next to send and have both files use it.

I'm keeping writeBufferCdb as a thin wrapper that passes 0x3B, so its callers and the order of its arguments stay the same. Inlining every call site would only mean more edits. The shared function keeps bufferId defaulting to 0, the same as before. The byte output should not change, so the existing tests are the check. A useful extra check is a header-level test of bufferCdb for offsets and lengths near 0xFFFFFF, because anything above 24 bits gets cut off silently.